The "Fittings" window for bend and tee counts is only a placeholder. It creates six count fields and labels but has no layout, no OK or clear buttons, and does no totalling. Users cannot enter bend and tee counts and have the resistance total go into the main window's Text0(9). It should work like the valve "Appendages" window.

Right now frmWgetal1 is a bare QWidget with a frmStart reference. It makes six QLineEdits set to "0" and six QLabels, and its BerekenTotaleWeerstand1 and ClearWgetal1_Click are empty. frmWgetal2 has the same placeholder shape with thirteen rows. I don't want to write the layout, totalling, clear and OK logic twice, so both windows will derive from a shared CountWindow base. Each one only supplies a Setup. For bends that means the caption "Fittings", the frame caption "Bends / Tees", BendTable, target field 9, the count array main.general().BendCounts, and a pointer to BendsTotalLd. That needs shell/basgeneral.h. The header drops its own arrays. Text1, Label1, Command1 and ClearWgetal1 forward to the base accessors, and the old method names forward to recomputeTotal and clearCounts, with a new Command1_Click forwarding to okClicked, so existing callers keep compiling.

Bends have no indented rows, so I leave firstIndented and lastIndented at whatever the base defaults to. I should confirm those defaults mean "none". A test should enter counts, check that BendsTotalLd and Text0(9) match the table-weighted sum, check that clear resets every field to zero, and check that the OK path hands the total to the main window.